Calibration currently needs every replay's frames loaded into memory as whole batches before anything is measured. The sort of millions of samples at the end is also a slow, single-threaded step. For large cohorts this is slow and memory-hungry. A calibration also cannot be split into pieces and combined later.

I want calibration to be fed from files batch by batch, with file reading running in parallel. It should be able to take previously written calibration partial results in place of the files they came from. It should stop measuring once a batch is refused. The report must stay exactly the same: the same percentiles, bit for bit, and the same error messages.

Today `calibrer_lots` takes a span of fully built `LotTrames`. For each batch it runs `valider_lot`, returns the first refusal formatted with `joindre`, and otherwise appends samples to one local `EchantillonsMetriques`. It then builds the report, with `stable_sort` on each metric list before the percentiles. Everything lives in one function, so there is no seam where results from separately processed batches, or from a saved partial, could be added together.

I am splitting the loop into pieces. The first is `calibrer_lot`, which turns one batch into a `ResultatLotCalibration` holding either a refusal or its samples and frame count. A second overload does the same on a `LotCompact`: it checks `lot_valide` and expands the batch in an `Atelier` only when it is valid. Then comes an `AccumulateurCalibration` with two `ajouter` methods, one per batch and one per following accumulator. Last is `rapport_calibration`, which builds the report from the accumulator. `calibrer_lots` becomes a loop over these pieces. The error strings must stay exactly as before: "lot de calibration invalide <matchId> : " followed by the errors joined with "; ", and "au moins un match propre est requis" when no batch was added. `joindre` can go, since the join is written inline or comes from `erreurs_jointes`. `r.matchs` now comes from the accumulator's count of valid batches rather than `lots.size()`. When there is no refusal, those numbers are the same.

For files, a `Traitement` subclass plugs into `traiter_fichiers`. `analyser` may run on several threads, which is why it is const. Its shared state is an atomic "refusal seen" flag. Once any refusal is seen, later valid batches return empty results without measurement, because the report can only be a refusal anyway. Invalid batches are still calibrated so their refusal text exists. `recevoir` feeds the accumulator in order. `recevoir_partiel` reads a calibration partial into the same accumulator and records its sources per file. It reports the capacity growth in bytes so memory accounting stays honest. `prolonger` moves a whole vector into an empty list only when that list has less capacity, so room reserved ahead of time is not thrown away. Accumulator merging must respect the first refusal: once a refusal exists, later additions are ignored.

The final sort is now the bottleneck. A comparison-free alternative has to match `stable_sort` exactly, signed zeros included, because percentiles are compared bit for bit. I am using a stable LSD radix sort on 16-bit digits, applied only to lists of at least 4096 values; smaller lists keep `stable_sort`. The key maps -0.0 to 0.0 before the usual sign-flip transform, so the two zeros compare equal and keep their input order, just as `operator<` treats them. A pass is skipped when every value shares the same digit, which saves work on narrow ranges. Non-finite values are removed before sorting, both in `finis_tries` and in the report path, so NaN ordering does not matter.

Edge cases include denormals, negative values, mixed zeros, an all-equal list, the exact 4096 threshold, and a refusal arriving from a partial rather than a batch. The radix sort's scratch buffer doubles peak memory briefly, which I accept.

The test should build a list of more than 4096 values from a seeded generator. It should mix +0.0 and -0.0, negatives, denormals, NaN and large positives. Then it should check that `percentile` matches `percentile_trie` on a `stable_sort`ed finite copy at every thousandth rank, compared with `memcmp` so the zero's sign counts. Existing calibration tests should keep passing through the refactored `calibrer_lots`.